Calling SimFrameData.to_json from Python on a long simulation run can take a long time on the calling thread, and Ctrl-C does nothing until it finishes. Serializing a run with millions of frames should be interruptible, and an interrupted call should return no partial text.

Today to_json(run) sizes a buffer, writes the header and then loops over every frame, calling append_frame_json for each, with no way out until the last frame is written. The Python binding maps straight onto that function, so a huge run holds the thread with no chance to notice a signal. I'll add an overload that takes a StopCheck& and polls it at the top of each frame's iteration. The weight I pass is 1 plus the frame's rope_positions count, so frames with many rope points count as more work. When it says stop, I return an empty string and leave the caller to read stop.stopped(). I won't return a truncated string, because that would be broken JSON. The old signature stays and forwards with a default StopCheck that never stops, so C++ callers keep their behaviour.

The binding gets a small static json wrapper that runs the stoppable overload under until_signalled. That wrapper replaces the direct method pointer. The header documents the new overload. A test should build a run of 2 × PIECES_PER_POLL frames and use a check that always stops. It should show the result is empty, stopped() is true and there was exactly one poll. With a check that never stops, the output should match plain to_json.